When a stream or radio is played, the new playback comes up at libvlc's own volume and unmuted. The window's volume bar and mute state are ignored, so the control bar can say "muted, 20" while the sound plays loud. This happens because every play makes a fresh player. Playback should always start with the volume and mute state the window already holds and shows. A test should show that a newly started player gets both values.

In TBoxWindow::PlayVideo the window hands the source to vlc.VlcPlay->PlayMedia and then applies the picture settings for TV. Nothing passes on the sound state. PlayMedia probably builds a new libvlc media player on every call, and a new player starts at libvlc's default volume and unmuted. So whatever the user set earlier is lost on each play, while FVolumeBar and FMuted in the window still hold the old values and the bar keeps showing them. The fix is to call vlc.VlcPlay->SetVolume(FVolumeBar) and SetMute(FMuted) right after PlayMedia succeeds, inside the same try block, so a failed play still throws before those calls. I could instead keep a default state inside the player wrapper, but the window is where the bar's state lives, so pushing it there keeps one source of truth. Whether SetVolume and SetMute on the wrapper need any change still needs a look.

For the test, I tune a radio, set volume 20 and mute on the window before playing, and then swap libvlc_audio_set_volume and libvlc_audio_set_mute in the wrapper's API table through TLibVLCTestAccess with recording shims that forward to the real functions. After PlayStream, the test checks the recorded volume equals VolumeForBar(20) and mute equals 1. This pins the mapping from bar value to libvlc volume, not just that some call happened. It also checks that audio is still decoded. The real function pointers go back after StopStream so later tests use libvlc untouched.